The status line on the start page only updates when the folder watcher reports an event. If the watched folder is moved or deleted, the line keeps saying "Watching …" until some later event arrives, which is misleading. It should notice on its own, within a short time, that the folder is gone, and it should also notice when the folder comes back.

Right now LabelStatus is filled by ShowWatchState, and the only thing that calls it is a report from the watcher. A watched folder that disappears may never produce such a report, so the start page goes on showing a stale "Watching" line. The simplest fix is to re-check on a schedule. In BuildStartPage I create a QTimer owned by the form, stored in a new member statusRefresh_ in the header, with an interval of 2000 ms. I start it straight away. On each timeout it calls ShowWatchState, but only when ImageLOGO and the form are visible. That way a hidden window or a non-start page does no work, and nothing is redrawn underneath the help view. Polling costs little, and I would rather not add a directory watch on the folder's parent just to catch this.

The test renames the watched folder away and waits for the "Not watching: the watched folder … does not exist" message. It then moves the folder back, reloads the settings, and waits for the "Watching …" message to return. Because the timer drives the change, the test has to wait, using StatusBecomes, rather than check once.